In the product rows of a placed order, when the app's font is in use (its lines are taller than Qt's default font), a product name that wraps to two lines runs into the size line below it. The size line and the price/profit line can also overlap each other or spill past the bottom of the row. Each text should stand below the previous one and stay inside the row, so nothing is drawn on top of anything else.

Right now `drawLines` puts the size label at a fixed `top + 32`, 20 pixels tall, and the price and profit labels at `top + 45`, 30 pixels tall. Those offsets only work when font lines are short. With a taller font, a two-line name extends below `top + 32`, and the size label, which is shorter than one line of its 12-point font, collides with the price. So each label should start where the label above it ends. The size label goes at the larger of `top + 32` and one pixel below the name's geometry bottom, and it takes its height from the ceiled `lineSpacing` of its own font. Price goes at the larger of `top + 45` and the size label's bottom. Keeping those `max` floors means that with short fonts the layout stays roughly where it was.

A bigger top can't be allowed to push past the row. So the price height is the smaller of 30 and what remains down to `top + kLineHeight - 2`. Shrinking is already on for these labels, so they fit into whatever height is left. Profit reuses the price frame shifted right by `half`, which keeps the two aligned. The test should switch to `Style::fontFamilies()`, build a placed-order row with a long name, and check two things: each non-empty label's shown text rect ends above `kLineHeight`, and no two of them intersect.